Splitting or extracting pages fails when the output path contains non-ASCII characters, which is probably a Windows problem. The UTF-8 file name is taken as a native narrow path. The temporary file is then written, and the rename done, under the wrong name, so the copy fails or the result lands somewhere unexpected. Output paths in any language should work the same way.

CopyPages takes outputFileName as a UTF-8 std::string. It passes that string straight to TemporaryPathBeside and to std::filesystem::rename, which makes an implicit std::filesystem::path from it. It also hands temporary.c_str() to QPDFWriter. On Windows, building a path from a narrow string uses the active code page, not UTF-8. There, c_str() also yields wchar_t, which probably isn't what QPDFWriter's const char* argument accepts. The loader and the folder helpers have the same problem and are being moved onto a shared conversion, PathFromUtf8, so I'll use that and Utf8FromPath here.

I'll convert outputFileName with PathFromUtf8 wherever a path is built. I'll give QPDFWriter a UTF-8 string produced by Utf8FromPath(temporary). That probably relies on qpdf reading UTF-8 file names on Windows, which I still need to confirm. The remove on failure already takes the path object, so it needs no change. A test should copy pages to an output name with accented or CJK characters and check two things: the file exists under exactly that name, and no temporary file is left beside it.